Several wine playback scenarios each spell out the same four expected calls for a macro that plays to the end of its file. These are the closing notice, closing files 2 and 3, and the attention prompt. Because the copies are separate, one can drift from the others. The same expectation should be stated once and shared by every scenario.

Today RunFormMacro and RunRefusedPosts both end their expectations with the same four steps on Playback. First a Notice of expected::Text(expected::kEnd), then HostFileClose(2) and HostFileClose(3) through Call, and finally an Ask with expected::kAttention, the same end text and flags 1. Probably more scenarios will need this tail too. I'll add a method on Playback itself that builds on its existing Notice, Call and Ask, so the trace and log bytes come out exactly as they do now. A free helper is the other option, but it would have to be passed the Playback. The file then needs expected_texts.h for the expected:: names.

The order matters and has to be kept. The notice goes into the log first, then the macro file (2) and the log (3) are closed, and the prompt is asked last. Both scenarios switch to the method. Their CheckLines and CheckBytes assertions stay the same, so those existing checks pin down that the extracted sequence is identical. No new test is needed.